The deck reader currently writes its results into process-wide globals. The /anal load-case count and the /debu print words go into the control-parameter block. The title, /sets digits, check-point and restart file names go into the run-block global. It also reads the pre-scan's card counts from a global. Because of this, two readers cannot coexist, and a unit test has to save and restore a global to stay isolated. The reader should instead work only on state the caller hands it, so that a deck read has no hidden side effects and tests stay self-contained.

Today `rddeck` takes the model, the analysis controls, the scratch unit and the error count. Everything else it touches is global. It resets `cpar.kdebug`, `cpar.kdcase`, `runb.ickpo`, the title, check-point and restart names and `runb.isets`. It seeds `lcout`/`lcprt` up to `cpar.nlcase`. It builds the `Reader` with `cpar.nlcase` as the pre-scan case count. Then the `rdmodl` and `rdanal` branches write into `cpar` and `runb` directly, and `rdprint` reads `cpar.nlcase`. The load dispatch also reads `ncard.n[kw]` from a global counter. This is the same hidden coupling that the analysis side is already moving away from. There, `linanl` now reads counts through `m.cp` and receives the run blocks and tables as arguments.

My fix is to make the dependencies explicit. `rddeck` will take a `ControlParameters &`, a `RunBlocks &` and a `const CardCounter &`. `DeckState`, which already carries what the card readers write, gains `cp` and `rb` references. That way every helper that already takes a `DeckState` reaches them without another parameter. This matters for helpers such as the `ipt`/`rpt` accessors in the header, which need `lpint`/`lpreal`. `Reader` gets a `const CardCounter &ncard` member, and the load branch uses it. I route accesses through `s.cp`/`s.rb` instead of keeping separate `cp`/`rb` locals in `rddeck`. That way the reader methods and the free function use the same path.

One alternative is to keep the globals and only add save/restore helpers for tests. That keeps the coupling, so it would not help. Another is to pass `cp` and `rb` separately into each reader method. That duplicates what `DeckState` is already for. I also considered giving `Model` the control block, since `m.cp` exists. But the reader writes `nlcase`, and making the writer depend on the model pointer being set would be fragile. An explicit reference is clearer. Since `DeckState` now holds references, any aggregate-initialised instance must supply them in member order: `m`, `c`, `ierr`, `cp`, `rb`, then the optional stream. The header will need to include the deck header for `CardCounter`.

The order of initialisation matters. `Reader r{in, s, ac, ncard, s.cp.nlcase}` captures the pre-scan count before `rdanal` overwrites `s.cp.nlcase`. That snapshot is what bounds `ncase = min(nlcase, nlcasePre)`, so `nlcasePre` must be taken from `s.cp.nlcase` when `Reader` is built. The loop that seeds `lcout` and `lcprt` must still run on the pre-scan value, and it does, because it runs before any card is read. `rdprint` compares against the value `rdanal` has just set. The final check for no load case reads `s.cp.nlcase` after the deck has been read.

Every caller of `rddeck` now has to pass the blocks and the counter. Probably the driver passes the same objects it later hands to `linanl`. The shell-reader test fixture must build its own `ControlParameters` and `RunBlocks`, set `cp.lthtab` and point `m.cp` at it. Its destructor that restored the global `lthtab` goes away, and I will delete copying, because the `DeckState` references would dangle in a copy. Any other readers that still mention `cpar` or `runb` directly need a look. So do any other places that construct a `DeckState`.

Tests should pin down several things. A deck read with fresh local blocks must fill `rb.title`, `rb.isets`, `rb.ickpo`, `rb.ckpfil` and `rb.rstfil` from /titl, /sets, /ckpo and /rest. It must also set `cp.kdebug` and the other /debu words, and `cp.nlcase` clamped to the pre-scan count. It should leave any unrelated global instance untouched. The shell fixtures should pass without restoring any global state. Two fixtures with different `lthtab` values, alive at the same time, must not interfere.